The read-back verification test has outgrown its job. Its cached-disk double also fakes writes that the device acknowledges and then loses. To make that work it tracks a lost range per path and seeds the card with different songs before every restore, and its rows carry an extra column. On top of that, each test file keeps its own copies of the card and archive handle helpers. I want a smaller double that still lets the device differ from the page cache. Every row should change a byte on the device after the transfer and check the exact "mlsdVerifyWrites: … differs from the original." text, and the helpers should be shared across the tests.

Today `CachedStream` does two jobs. Its write first fills a cache page from the file when that page is missing, then copies the new bytes into it. It then writes the bytes to the file, but skips any part that falls inside `[lostStart, lostEnd)` of `lostPath`. To know all that, the stream holds a shared `Cache` struct and its own path. Because of the lost-write mode, `transfer` has to rewrite song 2 and its audio before a restore to the card. Otherwise a dropped write would leave bytes that already match, and nothing would show.

I'm dropping the lost-write mode and keeping only the cache/device split, since that is what the verification logic actually relies on. The header comment is reworded to match. A flipped byte on the medium already shows the two things I care about. First, the cache still serves the written bytes until `dropCache` evicts them. Second, the comparison runs against the digest of what was written. Every former "lost" row becomes a flipped-byte row at the same position. The old "card audio lost" at `audio + 10` becomes plain "card audio", still expecting "song 3, part 1, looper audio at byte 0". The old changed row at `audio + 65536 + 1000` becomes "card audio, piece 2". The three archive rows that lost 64 bytes now flip one byte at the same offsets. The toCard/position/where columns stay, and -1 still means no change.

With the lost range gone, `Cache` can be a plain map from path to page map. The stream only needs a reference to its own page map, which the opener gets with `(*cache)[path]`. The write gets simpler too. I write through to the file and take the count it returns. I then refresh every page that the written span touches by seeking to the page start and reading a whole page into a zero-filled buffer. Finally I seek to `m_position + count` and return `count`. This way a short write caches only the pages it actually reached, and a zero count touches no page unless the position lies inside a page, whose page is then refreshed. Since each page is read back from the file, the cache holds what the device held right after the write. That is enough, because the flip happens later through `writeRange`, directly on the file and behind the cache. The cache lives in `m_cache` across every stream the opener makes, so the verification's own stream would see the stale page unless `dropCache` runs first. That is exactly the behaviour this test exists to pin down. `dropCache`, `seek`, `flush`, `commit` and `close` keep their behaviour.

The pre-seeding in `transfer` goes away. `flipByte` is folded into the test body as a read, xor with 0x5a, and write back. The local `CardPtr`, `ArchivePtr` and `openArchive` move into a shared `handles.h`, and the card is opened with `openCard(path, writable)`. The archive-restore and access tests had their own copies too. They switch to the header, and the access test inlines its `errorText`. The access test stops removing files itself before opening with create. So the shared `openArchive` probably needs to clear an existing file on create, as the archive-restore copy did; I'll confirm that against the header. The archive-restore test's `openCard` took a `CardImage`, so its call sites pass `card.path()` now.

One thing to check is the last page when the file ends inside it. The page read then comes back short and the rest stays zero. I need to make sure the stream's read doesn't serve those zeros past the file size.

The test should cover these cases. A card and an archive written with no change must verify cleanly. A single flipped byte in the card name, in part data, or in either audio piece on the card must be reported with its exact location text. The same goes for the archive header, part data and audio. All of this must hold only because verification drops the cached pages before reading.